Several test files carry small table-driven tests that pin exact encodings and lookup values. One example is the control reply round-trip test: it fixes the exact wire text but, after decoding, only checks the ok flag. These tests should be dropped so the suite keeps only checks worth maintaining.

Right now ControlProtocol.RepliesRoundTrip encodes four replies with sim::EncodeReply and compares them to literal wire strings. It decodes each string with sim::DecodeReply but only compares back.ok, never the message text. It also checks that "", "maybe\nx" and "ok" are rejected. So it locks the exact framing while proving little about whether the message survives the round trip. The ControlServer tests that follow, starting with OneCommandPerConnection, probably exercise the same encode and decode path over a real socket, which is the behaviour that matters.

The code suggests an alternative: make the test stronger by also comparing the message. I'm not doing that. The aim is a smaller suite, not more wire-format pinning. The same pruning applies elsewhere: the RTC negative-shift case, the JSON non-finite number case (its <cmath> include goes with it), and the LED pattern table. After deleting the test, I still need to check whether the using-declaration for Reply, or any include in this file, is left unused.